The application does not have its visualisations wired up. The spectrum and channel screens in the now-playing area show nothing, the visualisation menu items do nothing, the left/right level meters on the volume panel never move during playback, and there is no full-screen view. The spectrum, channel displays and meters should follow playback and the chosen menu item, and the display settings should be respected.

Right now the Application header owns the station, the broadcast status and the stream status feed, but nothing for visuals. The volume panel's LED bars are only ever cleared to zero. Its meters also sit in a horizontal row between stretches, with no channel names. Nothing feeds them levels. I want Application to own a StationVisuals object and expose it through a visuals() accessor. Next to it go a ChannelMeters object, a VisualSettings object and a FullScreenWindow. All four are held in unique_ptrs so I control their lifetime. The destructor resets them explicitly after the main form and before the library closes, so no timer or tap outlives the player. StationVisuals is built from the player object in the constructor. A separate wireVisuals() step, run after the other wire steps, attaches the screens to the now-playing panel, routes the menu actions through VisSwitch, and connects trackStarted and stopped.

ChannelMeters needs the visuals tap and the core's channels timer, so it is created inside wireVisuals(). It sends levels to a new VolumePanel::setMeters, and clearMeters reuses setMeters. The OnPlay callback dereferences m_meters and m_visuals. That is only safe if playback cannot fire before wireVisuals() runs; I should check this. A test should confirm that the meters receive levels during playback and return to zero on clear, and that only the chosen menu item stays ticked.